Every test fixture resets a different, hand-picked slice of program state between tests. Some reset find state, some globals, some action lists, and some nothing else. State therefore leaks between tests in ways that depend on order. Tests should start and finish from one complete, consistent clean state.

In this replace test, init and cleanup only call FindState().Reset(), and cleanup resets it before CloseTestWindow runs. The other fixtures pick their own subsets of ResetGlobals, ActionList().Forget, SetSeams(nullptr, nullptr), AllocationFailureHook and ResetByteRangeDialogs. Whatever a fixture forgets carries over: OneByOne on the action list, file-call recording, the calculator dialog and process handle. I want one routine that clears all of this. It should null the seams first, so that no reset step can reach a window or a test's fake. Every fixture then calls that routine instead of its own list.

Ordering matters in cleanup. The window has to close before the reset, so that closing still runs against live seams and state. Fixtures that install their own Host still call SetSeams after the reset. A regression test should run a fixture after one that dirties find state or action-list mode, and check that it starts clean.